Splitting an axis with a step of 0 can crash the process: the split divides by the step, or by the room left, and traps, even for an empty axis. A step of 0 should simply mean "no rounding". An empty axis should stay empty, and a wider axis should be cut evenly, as with step 1. Separately, the weight-fitting search needs to be pinned down for layers where only one filter per part fits in memory.

Today `Split(total, parts, step)` probably rounds the per-part size to a multiple of `step` by dividing by it, and may also divide by the room left over. With a step of 0, or with no room at all as in `Split(0, 0, 0)`, that is an integer division by zero, which traps rather than throwing. The fix is to treat step 0 as "never round to". `Split(0, 0, 0)` should then give all-zero fields, and `Split(10, 4, 0)` should equal `fields(3, 4, 10, 4, 0)`, the same even cut as step 1. Because the failure mode is a trap, the test runs the comparisons inside `EXPECT_EXIT` and exits with code 0 only if both match. A crash then shows up as a failed death test instead of taking down the whole test binary. That needs `<cstdlib>` for `std::exit`.

For `fit_weights_split` I want a case beyond the existing growth from 10 filters to 4. Starting from `Split(3, 3, 1)`, with `weights_fit` accepting only 1 filter, the search should shrink the filters per part from 3 to 2 (two parts) and then to 1 (three parts). It should end at `fields(3, 1, 3, 3, 1)`, and `weight_calls` should be exactly 3, 2, 1. This checks that it neither stops early nor skips sizes, and that it stops at one filter per part. I still need to check how `Split` and the search handle these bounds.